Once a serial port's baud rate is changed and the port is closed, reopening it starts at 9600 baud. Nothing guarantees the camera is also back at 9600. Commands sent on the reopened port should get a normal reply, and the test should prove that.

The `ReferencesAreChecked` test currently calls `library->clSetBaudRate` on the raw reference with code 4, bypassing the port object. It then resets the port and calls `clSerialInit(0, &second)` directly, checking only that the call returns 0 and that the new reference differs. Finally it wraps `second` in a throwaway `CLSerPort` and sends "baud?\r" without reading any answer. So the test never shows that the port and the camera agree on the baud rate after a reopen. Because the rate is set behind the port object's back, any reset-on-close logic the wrapper has is probably skipped too.

I will change the rate through `port->SetBaudRate(4)` so the port object knows about it. Then I open port 1 and reopen port 0, so state cannot be carried over by simply reusing the last handle. After that I send "baud?\r" and expect "9600\r\n" back. The port object probably needs to bring the camera back to 9600 before it closes, and I still need to check where that happens. The test must still end with zero open references.